Startup of the GTK shell feels slow, but nothing tells us where the time goes. Between opening the display and the page first calling into the shell there are several stages: the app registering on D-Bus, the web context being created, the window being built and shown, the page being requested, committed and loaded, and the first bridge call. We want a timeline of these milestones with their timings, so a slow startup can be split into stages and improved with evidence. Guesswork is not enough. The timeline should cost nothing noticeable and must not change how startup behaves.

Today the GTK host goes from opening the display through `activate`, `web_context()` and `create_window` to the first `answer_page_call`, and it records no timing anywhere. The milestones are scattered across signal handlers that GTK and WebKit call at their own pace. `on_scheme_request`, `on_load_changed` and the page bridge all run asynchronously, so timing the code from outside cannot show which stage is slow. The markers have to sit at the points where each milestone actually happens.

I'll put the recording in a small shared helper header, presumably `startup_trace.h`, that both this file and the builder include. The builder marks "display" and "registered". Here I mark "web-context" just before `web_context()` returns the context, and "load-requested" right before `webkit_web_view_load_uri`. I mark "window-shown" after `gtk_window_present`.

Some points fire many times: every scheme request, every load-event change, every page call. For those a one-shot variant, `startup_mark_once`, keeps only the first hit, so the timeline stays readable. That covers "page-requested", "page-committed", "page-loaded" and "first-page-call". In `on_load_changed` the finished check has to come before the early return that filters for `WEBKIT_LOAD_COMMITTED`, or it would never run. `web_context()` probably returns a cached context on later calls. I'll have to check whether the plain mark runs on every call there, because that could add repeated entries.

Beyond these call sites, the helper itself still has to be written. It needs a clock and a way to turn output on and off, probably off by default so normal runs stay quiet. A test should check that a one-shot label is recorded only once even when called many times. It should also check that the marks come out in order with rising timestamps, and that nothing is emitted when tracing is disabled.